Building the volume's disk cache takes too long. After the swap file is started, the three plane-view files (x, y and z) are extracted and written strictly one after another, even though each reads the same in-memory voxels and writes its own file. They should be produced at the same time, so the build finishes sooner on machines with spare cores and disk bandwidth. If any file fails, the whole build must still fail cleanly. No extraction or write may still be running against the voxels or the files when the error leaves the build and the partial cache is cleaned up.

Today `BuildDiskCache` first computes the largest batch size over the three axes. It allocates one scratch block of twice that size and reuses it for every axis. It creates the swap file's name, starts a `CCacheWriter` that writes the raw voxels on its own thread, and then loops over axes 0 to 2. Each pass creates that axis's temp name, calls `WritePlaneFile` with the shared scratch and reopens the file for reading before the next axis starts. The swap write overlaps the extraction, but the plane views are fully serial. For a large volume that means three passes over the data, back to back, with the CPU and the disk each partly idle.

The plane files are independent. They read the same `data` without modifying it, write distinct files, and only need their own `m_nPlaneBytes[axis]` and `dims[axis]`. So I can run axis 0 on the calling thread and axes 1 and 2 through `std::async` with `std::launch::async`, using one lambda that does the per-axis work. Sharing the scratch block is now impossible, because two extractions would trample each other. So each call allocates its own buffer of twice its own batch size. The comment near `kBatchBytes` about making the buffers once per build and sharing them across files stops being true, so I'll reword it to say only that each file alternates between its own two batch buffers. The cost is more peak memory, roughly up to three scratch pairs instead of one. Each pair is bounded by the batch sizing, so I accept that for the parallelism.

I'll create all four temp names up front, before any thread starts. That way a name failure throws before there is anything to wait for, and the helper threads never touch `m_pszCacheFile` except to read their own entry. The reopen for reading also moves out of the per-axis work. It happens after every plane file is finished, so the `m_pCacheFile` members are assigned only on the calling thread.

Error handling is the delicate part. If `planeFile(0)` throws, or `std::async` itself fails to launch the second helper, I can't just let the exception escape. A running helper would keep reading the voxels and writing a file that the caller's cleanup is probably about to delete. So I'll catch into an `exception_ptr`, then wait on every future that is valid. I keep the first failure and swallow later ones, since only one can be reported. Then I rethrow. A future that was never launched stays invalid and is skipped. This also covers the case where a helper fails while axis 0 succeeds: `get()` surfaces it.

The swap writer keeps its current role. It is started before the plane views and closed after them with `swap.Close()`, which comes after the status message and before the read-write reopen of file 3. On a failure, its destruction during unwinding presumably still joins its thread, which I should confirm in `CCacheWriter`.

A test should check that the three plane files come out byte-identical to the serial build, for both 1- and 2-byte voxels and for uneven dimensions where the per-axis batch sizes differ. It should also force a failure in one axis, for example an unwritable file or a failed allocation. It should check that the exception propagates from `BuildDiskCache`, that no helper is still running afterwards, and that the cache members are left unset.